At a terminal, when I type P to change the precision, there is no way to back out. Once the precision prompt appears, I have to type a number. Pressing Up there also brings back calculator tokens from the shared history, not earlier precisions.

What I want at that prompt is two things. Ctrl-C should cancel and keep the current precision, R and M, with a line saying so. Up should recall only the precisions typed earlier in this run, and nothing at that prompt should go into the history file.

Today the line editor has a single idea of a special prompt, keptPrompt_. Lines typed after it get history, previews and entries in the history file. Every other prompt, "  Precision: " among them, is edited with editing_.keep false. Ctrl-C in the editor is purely local: it prints ^C, shows the prompt again and goes on editing. So the console reader never learns that the user wanted out, and askPrecision simply loops until it gets a number. To fix this the editor needs a second recognised prompt, passed through Session the same way the history prompt is, with its own in-memory deque. While the prompt shown matches that prompt, edit() swaps this deque in for editing_.history. A small guard swaps it back however edit() ends, including the end of input and early returns.

On that prompt, interrupt ends the line with a single byte 0x03 rather than redrawing. submitted() must skip appendHistory, and updatePreview must stay quiet, because a precision is not an expression. On the console side, run gains a cancellable flag so that piped input keeps its current meaning. If the token is Ctrl-C alone, askPrecision prints "Precision kept at N decimal places; R and M are as they were." when a precision was already set earlier in the run. At the very first prompt there is nothing to keep, so it just asks again. The terminal test should pin down two things: Ctrl-C after P keeps 20, and Up recalls only precisions.